When several UI source files are compiled together as one translation unit, the build probably breaks. The table view cell and the action sheet each define a file-local margin constant with the same name but different values (15 and 8). The action sheet also has a generic button-height name that could clash. The sources should compile cleanly whether built separately or combined. Cell and sheet layout must stay exactly as it is now, with every margin, gap and height unchanged.

In the table view cell, an anonymous-namespace `kMargin` of 15 sets the cell's spacing. `accessoryWidth()` adds it to the accessory width and `kAccessoryGap`. `layoutSubviews()` uses it to place the accessory in from the right edge, to start the content x before indentation, to space text after a non-empty image, and to set `textRight`. The action sheet also has a file-local `kMargin` (8) and a `kButtonHeight` (44). Anonymous namespaces keep each constant private to its own translation unit, but both sit in `namespace ui`. If the files are ever merged into one unit, as in a unity or jumbo build, the two `kMargin` definitions probably collide as a redefinition.

I could wrap each file's constants in a named inner namespace, keep these files out of combined builds, or move the values into the classes. Giving each constant a name tied to its owner is the smallest mechanical fix. It needs no build-system changes and makes it clearer at each use which margin is meant. So the cell's margin becomes a cell-specific name, and the sheet's margin and button height become sheet-specific names. The values stay the same.

Every use in both files has to be renamed, or the old name will simply fail to compile. I should also check whether `kAccessoryGap`, `kEditingInset`, `kValue2Column` or `kTitleHeight` clash with names in other UI files. A test should confirm that layout does not move. The accessory's x should still be `right` minus the margin minus its width. The label x should still start at the margin plus indentation. The sheet's height and button frames should be unchanged. A combined build should also compile.